Flushing a disk-backed file always calls fdatasync, even when nothing has been written or resized since the last flush. Each such flush blocks on the disk for no benefit. Flush should cost nothing when the file is unchanged, and it should still make real changes durable.

Right now TESFSDiskFile::Flush calls ::fdatasync whenever the descriptor is open and the file isn't read-only. It never checks whether anything has changed since the last sync, so callers that flush often pay a full disk wait even on an idle file. I'll keep a dirty flag on the object. Write sets it, including the empty-buffer path that truncates at position_. SetSize sets it too. Flush returns early when the flag is clear, and it clears the flag only if fdatasync returns 0. A failed sync leaves the flag set, so the next Flush retries instead of silently dropping the changes. I set the flag before the ftruncate or write attempt, not after success, because a partial write or a failed truncate may still have touched the file.

On Open, the flag starts as the create argument. A newly created file still needs one sync to make it durable. An existing file opened without changes does not. The member also needs declaring in the header with a short comment. Tests should check three things: a second Flush with no writes in between skips the sync, a Write or SetSize after a Flush makes the next Flush sync again, and a freshly created file gets synced on its first Flush.